Today a device SMS rule answers its test as soon as the send is started, before the device says whether it took the message. The test answer should come only after the worker reports, so a rule test shows the real outcome of the send.

At the moment TSmsWays::StartSoap starts a detached worker and returns at once. It reports only through the poster with WM_SMS_SENT, WM_SMS_FAILED or WM_SMS_EXCEPTION, and it holds the slot until it ends. The only thing the caller learns directly is whether a worker could start at all. So the action has to answer the test from that return value, and a started send is counted as success even when the device later refuses it. I am adding an optional callback to StartSoap. The worker calls it after posting its report, with whether the outcome was Sent. When no worker starts, the callback is never called, and the false return value is the answer instead. I considered having the action listen for the WM_SMS_* messages. Passing a function is simpler, and it matches the exit-code callback that SpawnProgram is getting for the same purpose.

The callback runs on the worker thread. Because of that, the action should post the test result through the engine, not write it directly. TNetSmsWays has to capture the callback in its report lambda, and the recording fake in the tests has to call it. A test should check that WM_TEST_RESULT is posted after WM_SMS_SENT and that no answer appears before the worker reports.